Several mark routines each carry an identical hand-written loop that picks the tallest non-letter ink contour (the slash, the radical or division sign, the integral glyph). The copies can drift apart, so I want one shared way to find that sign, with the current results left exactly as they are.

In MarkSlashExtent, the routine walks `ink`, skips entries where `isLetter[i]` is set, and keeps the contour whose height (`box.maxY - box.minY`) is strictly greater than the best so far. It returns nullptr when there is no non-letter ink. Because the comparison is strict, ties keep the first contour. MarkDescentTip and DrawGlyphBox repeat the same loop word for word. I am pulling it into one helper, TallestSign(ink, isLetter), that keeps the strict comparison, the first-wins tie rule and the nullptr result. Every caller already checks for null, so none of them needs any other change.

The new TermRule in the term-level code also scans for a rule, but it applies extra filters: letter overlap, and widest versus highest. So it stays separate rather than being bent to fit this helper. The helper has to be declared in a header that all three files include. A test should pin tie-breaking, the all-letters case returning null, and equal marks before and after.